The sources are formatted inconsistently. In this header, several declarations are wrapped onto two lines even though they would fit on one. Elsewhere, some lines run past the column limit and trailing comments are not aligned. A formatter run over the tree therefore keeps producing noise, and a format check would fail. I want the whole codebase, this header included, to match the project's formatter settings exactly, so that later diffs show only real changes. No behaviour may change.

In this header, `ReadIndexEntry`, `PutPageCached` and `NextLeafWithPrefix` are each split over two lines with the parameters aligned under the opening parenthesis. All three fit within the line width the rest of the code uses, so the formatter would join them. The neighbouring declarations, such as `ReadIndexPage` and `WriteIndexPage`, are already on one line. The split forms were probably wrapped by hand, or at a narrower width than the current configuration. Other files show the opposite problem: some conditions, `new` expressions and `throw` statements run past the limit, and trailing comments on struct fields and constants drift out of alignment.

I will run the configured formatter over the whole tree rather than fixing lines by hand. Hand edits would only move the inconsistency around, and the next formatter run would undo them. It also keeps each declaration and its definition identical in shape. The `ReadIndexEntry` definition in the implementation file gets joined the same way, so a search for the signature finds both. I must not change any token. The default argument `depth = 0` on `PutPageCached` has to stay on the declaration, and the parameter names and types must match the definitions exactly. The comments above each declaration stay untouched.

No behaviour changes, so no new test is needed. The check is that the project still builds and the existing index and stream tests pass as before. The useful thing to pin down is that running the formatter again over the result produces no changes. If a format check runs as part of the build, it should report nothing for these files afterwards.